The firmware update view rebuilds its button row whenever the theme changes, only so the button icons pick up the new colours. That is heavy and can disturb the view. Theme changes should leave the view's contents alone, and the view needs a handle on its scrolling content.

Today the view overrides changeEvent, because its buttons take their icon colours from the palette at the moment they are built. A theme change therefore has to queue a rebuild, which is what _rebuildQueued guards, so that repeated events collapse into one. The source file also carries its own button helper and a custom combo box for the version list. I want the icon colouring to stop depending on when the buttons are built. Once it no longer does, changeEvent and the rebuild flag can go rather than being kept and patched. I will still need to check how the replacement buttons follow the palette.

I also keep the scroll area the view builds as a _scroll member instead of a local. The maker view does the same so it can scroll content into view, and this view probably needs the same thing. The source then loses the includes it no longer uses and gains the flow layout. A test should pin down that switching themes updates the icon colours without recreating the buttons or resetting the chosen version.